The texture loaders build every car asset path by hand, each time spelling out the asset root, the car tree directory and the car name in the same format string. The lamp and door overlays are then placed by bare numeric indices into the offset tables, such as 4, 13, 16, 17, 24 and 25 for lamps. This is easy to get wrong and hard to read: a typo in the prefix or a wrong index quietly loads the wrong file or places a sprite in the wrong spot. Please tidy this up so each call states only what differs, without changing any file path or placement.

Right now `PasteSideLamp` and `PasteEndLamps` each call `FormatPath` with "%s%s//%s//" followed by a car-relative tail, passing `scene->assetRoot`, `kCarTreeDir` and `scene->carName` every time. Then they hand `PasteAtEntry` an entry from `carLampsOffset2` picked by a literal number: 4 for the left side lamp, 13 for the right, 16 and 17 for front 0 and 1, and 25 and 24 for back 5 and 4. The same pattern runs through the door loaders, the wheel loaders and `SelectCar`'s check for partial wheel sprites. The only parts that carry meaning at each call site are the tail and any frame or door number.

I want a single helper, `CarFilePath`, that takes the buffer, its size, the asset root, the car name, and a format for the car-relative tail plus its arguments. It builds the shared prefix in one place. I prefer this over a macro or a shared prefix string glued to each tail. `SelectCar` passes `name` rather than `scene->carName`, so the car name has to be an explicit parameter. The door and tire paths also need varargs for `d%d` and `left_%d//f%d`. `SelectCar` uses the result inside `&& Exists(path)`, so the helper must return a value that is false on failure in the same way `FormatPath`'s result is used today. It should probably forward to the same underlying formatting, so truncation at `kPathBufferSize` behaves as before. The car name and root go in as arguments, never as part of a format string, just as they do now.

For the indices, I'll add named constants for each lamp entry: `kLampLeftViewEntry`, `kLampRightViewEntry`, `kLampFrontRightEntry`, `kLampFrontLeftEntry`, `kLampBackRightEntry` and `kLampBackLeftEntry`. Their values must equal the literals they replace: 4, 13, 16, 17, 25 and 24. Front 0 is the right-hand front lamp and back 5 the right-hand back lamp, going by the order the current code uses. The door loaders get base constants for the left, right and top blocks of `carDoorsOffset`, added to `k`. The left base has to be 0, the right 6 and the top 12, so the arithmetic stays the same. I'm leaving the tire indices in `load_textureLR` alone because the `left ? 0 : 2` choice already reads clearly.

Everything has to move together. The lamp file, both door loaders, both tire loaders and `SelectCar` all switch to the helper. The helper and the constants need declaring somewhere all of them include, probably next to `kCarTreeDir`. Any remaining `FormatPath` calls that use the "%s%s//%s//" prefix should be searched out, so the old pattern doesn't linger in one spot.

A test should pin down that `CarFilePath` produces byte-identical strings to the old `FormatPath` call for tails with and without integer arguments. It should also check that the return value matches on success and on overflow of a small buffer. A second check should assert each new constant's value against the old literal, so a later reordering of the offset tables shows up as a test failure, not a misplaced lamp.